The demo can only be run from its very beginning, and the off-screen harness keeps its own private clock and music-time bookkeeping apart from the demo. I want a late start to be possible, with everything up to the chosen time replayed so the scenes are in the right state. The off-screen renderer should drive time through the same path as the real program, so that a frame rendered off-screen matches what a viewer would see at that moment.

Right now `OffscreenIntro::open` fills `displaySettings` with a five-field positional initialiser. It zeroes a file-local `virtualMs` and installs a counter source whose frequency is 1000 and which reads that variable. It then calls `intro_->start(data)`, which resets `frameClock` and plays the music file. `render(t)` stores `t` in `virtualMs`, sets the music's virtual time, and only then calls `renderAt`. Intro is being split so a late start can catch up. `prepare` loads the music, `start(startMs)` plays it from a sample offset, and `renderAt` now sets the manual counter and the music's virtual time itself. The harness's private clock would duplicate that and fight it, so I replace it with the shared manual counter and reduce `render` to a plain call to `renderAt`.

`Intro` no longer resets the frame clock, so the caller has to reset it between `prepare` and `start(0)`. That keeps asset and music loading out of the elapsed time. `DisplaySettings` is gaining fields such as `modeChange`, so I default-construct it and set width, height, fullScreen and vsync by name rather than by position. A test should check that off-screen frames at given times still come out the same, and that music virtual time and `frameClock` follow `t` across successive renders. It should also check that `loadSeconds_` is still measured once `start` has run.